`quorvan-cli write` should reject `--changes --since - -`, which names standard input for both the `--since` file and the document. Stdin can be read only once, so this must be a usage error with exit code 2 and the `usage: quorvan-cli write` text.

The test for conflicting `write` options appends the document to every case. So each case can only add flags in front of one fixed positional argument. That makes it impossible to express the case I care about: `--since -` together with a document of `-`. Both would read standard input, which can be consumed only once. I'll move the positional arguments into each case. The three existing combinations stay equivalent: two documents after `--since`, `--force` with the document, and `--changes --scope memory` with the document. Then I'll add the double-stdin case.

In the CLI's argument checks, `write` probably needs to notice when the `--since` source and the document are both `-` and refuse before reading anything. The test should pin the exit code 2 for every case. It should also check that stderr contains `usage: quorvan-cli write`, so each conflict is reported as a usage error and not some later failure.